When another instance removes files from the shared catalogue after this one has loaded its rows, an attribute edit on the selection can target rows that no longer exist. If none of the selected rows are left, the edit should fail. It should show a single "Cannot store changes" alert, leave the loaded rows untouched and flag the rows and table for reload so the view catches up. If some selected rows survive, those should be edited without any alert. Today the vanished rows are not handled this way.

setColumnForSelection writes an attribute such as att_Mood into the catalogue for the selected ids. It also updates the rows this instance already holds in memory. It assumes every selected id is still in mainTable. Another instance can delete rows behind our back. In that case the UPDATE probably touches nothing for the vanished ids, and the in-memory rows still get the new value. The view then claims something the file does not hold. Nothing tells the user, and nothing marks the rows as stale.

I want the write to count what it actually changed. If the selection has no surviving row, the function should return false, leave the loaded rows alone, raise one "Cannot store changes" alert and set rowsNeedReload and tableNeedsRefresh. That is the same path used when a read-only catalogue refuses a write. If at least one row survives, the edit is a normal success on the rows that remain, with no alert. The bulk ChangingAttsThread job should also report a failed outcome under the same conditions. Comment edits use this store as well, so they inherit the single alert.

The test seeds ids 1, 2, 5 and 7, loads them, and then deletes 2 and 5 directly in SQL. This stands in for the other instance. It covers three selections. A single removed id and two removed ids must both fail, with the file column staying empty, an unchanged snapshot, exactly one new alert and both reload flags set. A selection of 5 and 7 must succeed, store "Dark" only for id 7 and raise no alert. Each case resets the table first so the cases stay independent.